When a caller presses Enter and then drops carrier while their node is stuck waiting on a lock that another group member holds, the held-lock end-to-end tests don't cover it. That pending keystroke sits unread in the door. Add coverage for that ending, both at the roster and at the lobby lock. A key left unread must not hang the door or keep it from noticing the hang-up.

The SharedGroupHeldLockE2ETest suite already checks that a node blocked on a lock held by someone else still ends properly. It covers SIGHUP and SIGTERM at the roster lock, and a plain HangUp at the upkeep (date) lock and the lobby lock. In every hang-up case the input stream is empty when carrier drops. What is still untested is a key that arrives while the door is blocked on the lock and has not read it yet. A door that drains or blocks on pending input before it checks for carrier could behave differently there. I want to pin that down for both the roster lock and the lobby lock (the latter reached with "m").

I'll add a small end action next to HangUp that types a carriage return, sleeps 300 ms via TestSleepMs, and then calls StopSending. The pause matters: it lets the key actually reach the door, so the test really has an unread key waiting rather than a hang-up that arrives with the key. Then I'll add two HeldLockEndCase entries, RosterEnterThenHangUp and LobbyEnterThenHangUp, that reuse the suite's existing checks. Nothing else in the fixture should need to change. If either case fails, the door's read-while-waiting path probably needs a look.